Statements sent together as a batch do not show up one by one in the statement log, so it no longer records exactly what reached the database. Each batched statement should appear as its own line, marked with the batch it was sent in.

Today `StatementLog::onCall` writes a single JSON line per call, with `seq`, `conn`, the op name from `db::opName(call.op)` and the call's fields. Nothing reads `call.batch`, so the statements of a batch call probably never reach the log. I could put the statements into one line as an array. I prefer one line per statement, written as if it were sent alone. Readers and greps of the log can keep treating `text` as a single string. Each line gets its own `seq`. A separate `batches_` counter, raised once per batch call, goes into a `batch` field so the grouping stays visible. The counter needs a new member in the header, and the class comment should describe the new line shape.

An empty `batch` falls through to the normal path unchanged. The op written is whatever `call.op` holds. The header comment promises "execute", so I still need to check which op batch calls carry. Batch lines carry no `params`. A test should send two batches and check four things: consecutive `seq` values, the same `batch` number within a batch, the number rising by one for the next batch, and no `batch` key on ordinary lines.